When the main loop hides the other overlays, the level-up dialog is left open, because only a comment marks where it should be hidden. It should close along with the map, viewer and statistics windows, so that no stale level-up window stays over the game.

HideOtherOverlays currently hides the map through Map_Form, sets MapVisible to false, calls HideViewer and clears StatisticsVisible. Where the statistics, leveler and editor forms should be hidden, there is only a comment. The level-up dialog now exists as a real window, with HideLeveler exposed in its header, so the main loop can actually close it. I'll include that header and call HideLeveler at that point. The comment then only needs to name TStatistics_Form and TEditor_Form.

I call HideLeveler rather than reaching into Leveler_Form myself. The header says it exists so the main loop can hide the dialog with the other overlays, and it probably copes with Leveler_Form being nullptr before and after the session. That needs a look, because the map code here checks Map_Form for null itself. LevelerVisible is not changed in this function. A test should pin down that after HideOtherOverlays the dialog is no longer shown, using IsLevelerShown, and that the call does nothing harmful when no dialog exists.